The UI test helpers hard-code screen positions that no longer match the game's layout. The player menu's rows are being spaced so that one row's highlight stops overlapping the next. The level preview's play button is moving to a new height derived from the preview box. The helpers still click the old spots, so scripted runs through the player manager and the level preview would miss their targets. The test coordinates need to follow the real layout, and they should not drift again when the map or menu geometry changes.

Right now the helpers compute a player-menu row as the menu image's top plus 0.8 of the font height per row, with a half-row offset and a fudge of 3 pixels. The first level point is written out as 903, 583, and the preview's play button as 512, 554. The menu itself is changing. It now advances rows by the full font height plus PLAYERMENU_ROW_SPACING, and its hover band is centred on each row's text. So managerRowY has to use the same step: the top, plus (font height plus spacing) times n, plus half a font height. That is the centre of row n's hover band. Using the shared constant from playermenu.h, not a copied number, keeps the two from drifting apart.

For the map's first point, I'll take kMapLevelPoints[0] from level_points.h so the test follows the data. Whether index 0 is the first playable point, as the old literal implied, probably needs a quick check against roadmapPoint's clamping. The preview's play button now sits PREVIEW_PLAY_RISE above the medium box's bottom. I could call previewLayout and read playY, but that depends on sceneMatch3 and the popup images being loaded at the time the constant is read. A plain constant of 556 is simpler. I'll note in a comment that it is the preview's play button, and check it against a 440-pixel-high medium box. The other button constants stay as they are.

The tests should show that clicking managerRowY(n) selects the nth profile, including the last of the seven. Clicking PLAY_X, PLAY_Y in the preview should start the level. Clicking the first map point should open level one's preview.